The Wahlund tool window is opened through the default launcher path, which builds it with no access to the application context. The menu entry should open a Wahlund window that is built from the launcher's context, so it works with shared application state like other context-aware tools.

Today the "mnu_wahlund" entry in ToolCommands calls l.Open<WahlundWindow>(), the same templated path most neighbouring tools use. That path probably default-constructs the window, so nothing from the launcher's context reaches it. I want the Wahlund window built through a factory that receives l.context(). So I use the Open overload that takes a form name, "frm_wahlund", plus a callable. The templated form cannot pass constructor arguments this way. The lambda captures l by reference. That works only if Open calls the factory before returning, or if the Launcher outlives any deferred call. I still need to confirm which is the case.

Other files also need work. MakeWahlundWindow has to be declared and implemented to take the context, and the Open(name, factory) overload has to exist with the right semantics. The "frm_wahlund" name should also match whatever key the launcher uses to reuse an already-open window, so repeated menu clicks do not stack duplicates. A test should trigger "mnu_wahlund" and check that the window opens, that it is given the launcher's context, and that a second trigger reuses it.